The "more colours" swatch in the change-background colour collection always shows its colour-more icon, even after the user has picked a custom colour through it. Nothing in the row shows which custom colour is in use. The swatch should show the chosen colour itself, sitting inside its border with rounded corners like the other swatches. A translucent or clear colour should appear over the transparency checkerboard, as it does on the canvas, so its opacity is visible. When no colour is chosen, the icon should return.

Today `configure` treats the choosable item specially. It sets the `color_more` image on the swatch button with a white background and white pressed colour. Every other item gets an empty image and its hex colour as background. After that, nothing changes the choosable swatch, so a colour picked through it never appears there. I am adding a `showChosenColour` entry point that the owner calls with the picked colour. It does nothing for items that are not choosable, or when the colour is unchanged.

I could just set the swatch's background colour, but a flat fill cannot show translucency. A half-transparent red would look like a pale pink and a clear colour would look white. The canvas view now renders its backdrop through a static `KSFilppedImageView::paintBackdrop`: the `masaike` checkerboard where alpha is below 255, then the colour where alpha is above 0. I reuse that here so the swatch and the canvas agree. I paint into a transparent pixmap at the device pixel ratio so it stays sharp. The pixmap is the swatch size less 2 points on each side, so the border still shows, and it is clipped to a rounded rect of radius 3. I then install it with `setAllImages` so every button state shows it.

An invalid colour restores the `color_more` image. `configure` resets the remembered colour to invalid, so a later call after reconfiguring is not skipped as "unchanged". The picture is sized from `swatch->size()` when it is called, so I should check that callers invoke it after layout. The header needs the declaration and an `m_chosenColour` member, and the owner of the collection has to call it when a colour is picked. A test should cover three things. A translucent colour should give differing neighbouring pixels from the checkerboard, tinted by the colour. An opaque colour should give a uniform fill. An invalid colour should bring the icon back, and non-choosable items should be left alone.